The parameter-file dialog accepts save names that Wedgetap.ini cannot keep as typed: names with line breaks, tabs or other control characters, and names with blanks at either end. Such a saved name later reads back as something else. Refuse these names, and tell the user which rule the name breaks instead of just failing.

Today IsSavableParamFileName returns a plain bool. It rejects a '/', a NUL, a name longer than maxBytes, and a stem that is only blanks or tabs. It accepts " a .set", and it accepts names with a tab, CR, LF or DEL inside. The chosen name goes into Wedgetap.ini. A line break ends the value there, and the INI file drops blanks around a value. So the name that is stored is not the name that reads back. A bool also leaves the dialog unable to say what is wrong.

I'll replace the bool with CheckParamFileName, which returns a ParamFileNameProblem. Its values are None, Empty, Folder, ControlCharacter, BlanksAround and TooLong. Each value other than None maps to its own message in the form. The checks run in a fixed order, so the result is deterministic. An empty stem comes first, so " " and "\t.set" report Empty rather than a blanks or control problem. Folder comes next. Any byte below 0x20 or equal to 0x7F counts as a control character, and that takes in NUL. For the blanks check I ask ProfileFile::ReadsBack rather than trimming spaces myself, so the dialog and the INI writer agree on what survives. Length is checked last.

A blank inside the name, as in "a .set", must stay allowed. So must an ideographic space and Shift-JIS bytes from the folder. The tests should list each case with its expected problem. They should cover 255 against 256 bytes, '/', NUL, tab, LF, CR, DEL, " a .set", and the empty forms.